When the writer runs, its output and ours are copied to standard output and error. If nobody reads those just now, we can hang. A pager, a terminal on hold, or a launcher that keeps the pipe open are examples. A reader that has gone can also kill us with SIGPIPE. Qt's own notices can block in the same way. Writing to our outputs must never make us wait or end us. A file should still receive everything.

Today RunWriter ignores SIGPIPE process-wide for its whole scope through a sigaction swap. That stops a gone reader from ending us, but a full pipe or a terminal nobody reads still blocks the write, and so it holds both us and the writer. A process-wide handler change is also racy, since other threads see it. I want a small platform helper that copies text to an fd without waiting. For regular files and block devices it writes everything. For sockets it uses send with MSG_DONTWAIT and MSG_NOSIGNAL. For pipes and terminals I cannot just set O_NONBLOCK on the fd, because that flag lives on the open file description shared with whoever started us. Instead I reopen /proc/self/fd/N non-blocking, write once, and drop what did not fit.

For the non-socket paths I block SIGPIPE and SIGTTOU per thread. A blocked SIGTTOU lets a background write through. After an EPIPE I consume our own pending SIGPIPE with a zero-timeout sigtimedwait, but only if none was pending before. Then I restore the mask. The Qt message handler should use the same copy for stderr. A test should pin down several cases. A 1 MiB write to an unread pipe, to a pty slave on hold, and to a socketpair must return. Writes after the reader closes must not kill the test. A file must receive all the bytes.